When a job has both mutes and cuts (removals or card edits that move the timeline), the sound is rebuilt twice: once by the mute stage and again by the cut stage. That is slower than it needs to be. The mutes should be applied in the same single pass as the cuts, with the output unchanged.

Today `run_mute_stage` builds its own list of snapped ranges from `groups.mute` and calls `rebuild_audio` with a "muted" rebuild over the whole slice. It then adds the returned silence to `secondsEncoded`. Later, `run_cut_stages` runs a second `rebuild_audio` for the cut layout and throws away the silence count. So when there are mutes and `timeline_moves()` is true, every audio track goes through two rebuilds.

I'll put the range collection on `RunInputs` as `mute_ranges()` so both stages share it. I'll add `mutes_join_the_cut()`, which is true only when there are mutes and the timeline moves. When that holds, the mute stage skips its rebuild but still records the applied edits. The cut rebuild then runs its stretches through `mute_within` with `mute_stretches`. I still need to check how `mute_within` behaves where a mute straddles a cut boundary.

The cut stage now has to add its silence to `secondsEncoded`. That changes the meaning of the `rebuild_audio` comment: the count now covers seconds that replace muted packets, while a card's silence is counted with the card. I'll reword the comment to say so.

Tests should cover mutes together with cuts, checking that the audio has one rebuild, silence lands in the right places, and `secondsEncoded` matches. They should also cover mutes alone, to confirm the old path is unchanged.